The LID writer sits in the bake library, so anything outside baking that wants to write .lid files has to pull in bake code and its slab type. The writer should live with the LID reader in the scene layer and accept a scene-level slab description. Every existing caller and test should keep producing identical text.

Today SlabLidText lives in bake/lid_writer.h under lumo::tool and takes the baked slab directly. The fit tool names it as tool::LidSpec and tool::SlabLidText, the bake demo calls it too, and the bake-files test round-trips its output through the scene LID reader. Since the reader already belongs to the scene layer, I want the writer next to it, in scene/lid_writer.h, with LidSpec and SlabLidText in lumo. The writer then takes a scene-side slab rather than the bake type. The conversion from the baked slab goes in bake/bake_camera.h as tool::ToLidSlab, so scene never depends on bake. Probably the Slerp that is being dropped from the quaternion helpers belongs in that move as well, though that still needs a look.

I could instead leave a forwarding bake header in place. I'd rather update every caller in one pass: FitCapture uses the unqualified LidSpec and wraps capture.slab in tool::ToLidSlab, and BakeDemo does the same with its slab. The test switches its includes and converts the slab the same way. Its cases should still read back exactly one slab with matching records, which checks that moving the writer and converting the slab still yield text that reads back as the baked slab for each case, not that the text itself is unchanged.